When the settings file can be created but a write fails partway, for example on a full disk, UpdateFile quietly keeps the old file and reports nothing. The user closing the window never learns their settings were lost. Such a failure should be reported like a file that cannot be created. A close by a termination signal should still be allowed to end the program.

UpdateFile raises EIniFileException only when the file is read-only or the AtomicFileWriter will not open. After that it writes and commits only if Write succeeds, and it ignores a false from Commit as well. The cause is a decision that a full disk at program close should not keep the program from closing. That decision also hides the failure from someone closing the window by hand. I plan to raise a subclass of EIniFileException for a failed Write or Commit. Existing handlers still catch it, and a caller can pick it out.

The one caller that needs this distinction is the main window's close. FormClose takes a cause. At the close box the subclass is rethrown, so the window stays open as it does for an uncreatable file. On a termination signal it is swallowed and the old file is kept. The comments on UpdateFile and WriteSettingsFile need updating too. Tests should pin three things. A failing Write raises the subclass and leaves the old bytes. A failing Commit does the same. A failed open still raises the base class.